The main window class has grown into a catch-all. Its header exposes dozens of private members directly: folders, the quote retrieval, the status label, the cost-average actions, loading counters and the row and clipboard commands. The header also carries a private `handler` template that every event connection goes through. Any change to those internals recompiles everything that includes the window. The internals should sit behind the class, and the public interface should stay what callers already use.

Today the grid-click connections in `connectCellEvents` wrap each slot in `handler(...)`. That is a private template in the window header that only forwards to `guarded(prompts(), ...)`. `StringGrid1ButtonClick` reaches the cost-average actions through the `m_costAverage` member declared in that header. I am moving the window's private state into a separate private struct that `d` owns. The struct lives in its own private header. The row and clipboard commands go into their own object, and the settings clicks go to the settings actions. With that done, `handler` no longer earns its place in the public header. Keeping it would mean keeping a template there only to save one argument. So I call `guarded(prompts(), ...)` directly at each connection. The behaviour stays the same: an exception in a click, double-click, button click or cell-selection change still becomes a message.

In this file the work is therefore mechanical. I include the private header, replace the four `handler` calls, and read `d->costAverage` instead of `m_costAverage`. The other translation units need the same include and the same renames, and `d` has to be created in the constructor. The accessors that used to be inline, such as `costAverage()` and `quotes()`, move out of line.

A test should pin down two things:
- Clicking the Ave. Cost "Purchases" button still opens the cost-average purchases for `ButtonRow`.
- An error raised from a cell handler still surfaces as a prompt and does not escape the slot.